The ExcelE and Report4 paged reports each build their own results-row texts: sequence number, member place, direction, bars as "Φd@s", design thickness, average thickness, dots, average spacing and rate. The two copies have to be kept in step by hand, and they already differ slightly in how the dot count is formatted. I want both reports to fill their rows from one shared definition, so the two formats cannot drift apart.

Today BuildExcelE looks up the direction's St_GJResult and dot count, then calls results.SetItem nine times. It writes to columns 1, 2, 5, 6, 8, 9, 10, 12 and 13, because the other columns of the form are merged into these. BuildReport4 repeats the same lookups and formatting through cursor.Type and eight cursor.Right(1, …) calls. The one real difference is the dots: ExcelE prints them with "%zu", and Report4 casts to int and prints "%d". For any realistic count the output is the same, so settling on "%zu" should change nothing visible. I will move the row building into a shared helper next to PagedRateText. It returns a fixed array of nine strings, declared in the header with a comment giving the order. A fixed-size array suits this better than a vector because the count is part of the form, and the ExcelE column table can be a constexpr array of the same length.

The placement differs between the two reports, so it stays in each caller. ExcelE pairs each text with its column by index. Report4 types the first text and steps right for the rest, then keeps its trailing cursor.Right(2). Column order and cursor movement must stay exactly as they are now. A test should check that the helper returns the nine texts in the documented order with the expected formats ("%.2f" thickness, "%.1f" spacing). It should also check that both reports still put the same strings in the same cells as before.